The loop slot has no automation recorder yet. Loop size, dry/wet, the effect "param" and pitch can only be set by hand, and several places hold placeholder comments where the recorder should plug in. We want a step-sequencer automation for the loop slot: four tracks (loop size, dry/wet, param, pitch), each with a sensible default. The recorder should follow the host's tempo and song position, and a hand change of a control should take that control back from its track. Without this, users cannot have these controls move on their own in time with the song.

Today the constructor builds the gate curve, prepares the settings folder and loads the MIDI assign table, with only a comment where recorder set-up belongs. resume brings the crossfaders and effects to the new rate and leaves a comment for the sequencer. handleValue, handlePitch, handleParam and handleDryWet store the new values and mention a recorder that does not exist. The header now declares a StepSequencer member, four AutomationTrack indices with defaults, setAutomationDefaults and releaseAutomationTrack. The process and time-info files call sequencer.process, takeAutomation, automatedSpeed and sequencer.play. So this file needs to wire up the construction, rate and release points.

In the constructor I call setAutomationDefaults after prepareSettingsFolder, so the step tracks hold their defaults before the MIDI assign table loads. In resume I call sequencer.updateTempo(tempo, rate). That way the step timing matches the host rate from the first block, not only after the first tempo change, which processVstTimeInfo handles elsewhere. The other option was to let the time-info path pick up the rate lazily. I don't want that, because a rate change with a steady tempo would leave the sequencer stale.

The release rule is the subtle part. A hand change of a control should free its track, but not every call counts as a real change. For loop size I record slot.length before the update and release kTrackLoopSize only if the resulting length differs. Two normalised values can quantise to the same length, and moving the knob within one step should not drop recorded automation. For pitch I compare the incoming value with the stored pitchValue, so re-sending the same value leaves the track enabled. Param and dry/wet release on every call. Their stored values are floats taken from doubles, and the synced delay still needs its follow-up, so I keep those paths simple for now. The synced-delay comments stay, now mentioning only the delay. The header says restored tracks are marked "loaded" so the first hand change keeps them enabled. releaseAutomationTrack has to honour that, and I still need to check it does.

Tests should pin down the following. After construction, automationValue and the track defaults are 0.0, 1.0, 0.5 and 0.5. resume at a new rate updates the sequencer's tempo. A handleValue call that leaves the length unchanged keeps the loop-size track enabled, while one that changes the length releases it. Sending the same pitch twice releases the pitch track at most once. Param and dry/wet release their tracks on any call, except for freshly loaded tracks.